The window lister prints each control's class, window text, rectangle, enabled, checked and focused state, but not what a screen reader would announce for it. Many controls, such as icon buttons, owner-drawn controls and edit fields labelled by a nearby static, have empty or misleading window text. A caller therefore cannot tell what such a control is. Each control record should also carry the control's accessible name, as a screen reader or UI Automation would get it, and be null when the system provides none. This lets callers find and label controls the way assistive technology sees them.

Today ListControl prints one JSON line per child control with owner, hwnd, class, text, rect, enabled, checked and focused. Text comes from TextOf, which reads the window text. That is exactly what fails for controls whose label lives elsewhere or is computed by the control. The system already exposes that label through Active Accessibility, and UI Automation reads the same thing for Win32 controls. So the missing piece is asking the accessibility layer for the name of each control.

I'll add a helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and IID IAccessible, then get_accName on CHILDID_SELF. The result goes through the existing Utf8 and Json helpers, so escaping matches the other string fields. I'd rather not pull in the UI Automation client API. It is heavier, needs more COM setup, and for plain Win32 controls it delegates to the MSAA proxy anyway. The helper returns an already formatted JSON fragment, the literal "null" or a quoted string, so the printf slot can take it with %s just like the other nullable-looking fields.

There are several edge cases. AccessibleObjectFromWindow can fail or hand back a null pointer, and get_accName can return S_FALSE with no string. Both must map to null rather than an empty string, so I check for S_OK exactly and for a non-null BSTR. The IAccessible has to be released before returning, and the BSTR has to be freed with SysFreeString after it is converted. A hung target could delay the cross-process call. I'm accepting that for now, the same way SendMessage-based helpers like CheckedState probably already do.

COM must be initialised before any of this. I'll call CoInitialize at the start of main, after SetProcessDPIAware and before EnumWindows. The header comment needs the new "name" field documented, and oleacc.h has to be included. The build probably also needs oleacc and ole32 linked, which still needs a check in the build files. Any consumer parsing the control records should learn the new key. A test should pin down three things: every control line now ends with a "name" key; a button's name matches its caption; and a control the system gives no name to yields JSON null rather than "".